When another program changes a deck while its form is open, saving the form writes its field changes by old line numbers into the new file. The values land on the wrong lines and the other program's edit is silently corrupted. A save should refuse, say so, and keep the typed values.

Right now the form keeps copy_ only as a fallback source for when the file has disappeared. WriteAnnotatedDeck reads the file from disk and applies TLineChange entries by line number. Those line numbers belong to the deck as the form read it. If a line has been inserted since, the changes hit other lines. ReadDeck also takes the copy only after the deck has been parsed and the rows built, so a change made during the read would go unnoticed. I'll take the copy before ReadAnnotatedDeck runs. The write will then compare the bytes on disk with copy_. On a mismatch it fails with a "has been changed since the form read it" message, before any backup is written.

Comparing whole bytes is simpler and stricter than diffing or re-mapping lines. It needs the full copy in memory. So a deck with no memory for the copy should give an "Insufficient memory" message and no form, instead of a form that could never save. After a successful write, copy_ must become the written bytes, so the next save doesn't refuse. The header comments need updating for ReadDeck, WriteDeck and copy_. Tests should cover three saves against a changed file: in place, under another name, and at the close question. Each should write nothing and leave no backup, and the field value should survive. Once the original content is restored, a save should succeed, and a second save should succeed too. A huge sparse deck read under failing allocations should give the message and release the window.